When the game starts on an X display and the start-up dialog appears before the game has set its window title, the window holding that dialog does not carry the game's title. The dialog's own caption shows the game's name, but the title bar and the desktop's task list may not. A user looking at the task list while the dialog waits cannot tell which program it belongs to. The window should bear the game's title from the moment the dialog shows. An end-to-end test should check this against the X server's own list of windows.

The end-to-end tests for start-up already run the player against a small project. One test checks that the start-up dialog asks and that Start keeps the choice. It reads the log and the trace, but nothing outside the process can see what the window is called. The dialog's caption is drawn with the game's title. Whether the real top-level window carries that name at the moment the dialog shows is a separate matter. That window probably gets its name only later, once the game sets it, so the title bar and the task list stay blank or generic while the dialog waits.

To pin this down honestly I want to ask the X server itself, not the program. I plan to run the player on a private display from an OwnDisplay helper and skip the test when no Xvfb is available. I force SDL_VIDEODRIVER to x11 and read `xwininfo -root -tree` through popen, looking for the quoted title "Mini Title" that WriteMiniProject gives the project. If xwininfo is missing, the output lacks "Root window", and I report that as its own expectation so the failure says which tool is needed rather than looking like a naming bug.

Timing is the delicate part. I wait for "HD Free" in the log, which I take as the sign that the dialog is up. Then I poll the window list for up to 10 seconds, because the window manager-less server may lag behind. An injected Escape at 60000 ms keeps the run bounded if something hangs. I end the run myself with SIGTERM and expect a clean exit code of 0. That means the process has to handle SIGTERM while it waits in the dialog, which still needs a look in the player. I also check that "GameLoop first frame" never appears in the trace, which proves the window was seen while the dialog waited and not after the game took over.

The code side still needs deciding. I probably need to name the window from the project's title before the dialog runs, in the same place the caption gets its text, so that both read the same.